Callers cannot safely run size-only encodes (ZALCodificadorTamano) or file encodes on several threads at once, because the coder keeps its state in globals. I want concurrent calls on different planes to give exactly the same sizes, codes and files as serial calls. Callers that already keep every core busy also need a way to stop a call from starting helper threads of its own.

Right now the coder state z, the encoder's queue cola, the bit file FichES and the timing slots t are all plain globals. Two calls on different threads would overwrite each other's labels, models and output. Putting a mutex around each call would make them safe but would serialize them, which defeats the purpose. So I make z, FichES and t thread_local. The coder's own helper threads (EnDosHilos, and the walker behind Cola) would then start with an empty state. To handle that, EnDosHilos passes a pointer to the caller's z, and the helper copies it before working. The caller doesn't change z while the helper runs. The queue moves from a global into a per-call heap object that z points to, and the walker gets the coder's models through the queue rather than through its own copy.

In the header, ZALCodificadorTamano takes a trailing bool unHilo that defaults to false, so existing calls keep compiling. When it is set, the labelling step skips EnDosHilos even above kCeldasPorHilo. The emitter thread probably needs the same check; I still have to look. The size must not depend on this flag. The test runs a list of encodes on two threads at once, with and without unHilo, while a third thread writes a file. It uses a 1024x1024 plane so the helper threads actually start. Every code, size and file must match the serial run.